The analysis tests pin down too little. The six-bar test only checks that the overall minimum transmission angle is no larger than the second group's, so a wrong overall value could still pass. The path where the drive has no solver has no test. Prismatic drives and double-slider groups, meaning stroke length, stroke start point, stroke direction and slider travel, are not covered at all. I want tests that check exact, hand-derivable values for these cases, so that a regression in the kinematic results or error codes fails the suite instead of going unnoticed.

Right now `SixBarAssemblesEverywhere` ends with `EXPECT_LE(D->Analyse.MueMin, G2.MueMin)`. That only says the overall minimum is not above the second group's. An overall value that came out too small, or that ignored the four-bar entirely, would still satisfy it. The geometry gives a closed form for the true value. At crank angle 0 the law of cosines gives cos mu = (90² + 70² − 70²)/(2·90·70), which is 8100/12600, about 50 degrees. The second group's own minimum is about 59 degrees. So I am replacing the inequality with two checks. The first is a loose `EXPECT_NEAR` of 0.5 on G2's value, since it is sampled. The second pins `D->Analyse.MueMin` to `acos(8100/12600)/Rad` within 1e-9. That also shows the overall minimum comes from the four-bar and not from the group.

`DimensionErrorsAndMissingSolvers` says in its name that it covers missing solvers. It only exercises dimension errors, though. I am adding a two-position four-bar with `Struktur.Antrieb = 3`, a drive kind that has no solver. The test expects `Fehlercode[0]` to be 3 and `Fehlercode[1]` to be 6. The point is to freeze them, so that both the first position and the following one keep their distinct codes.

The biggest gap is prismatic drives. I am writing `SliderDriveAndDoubleSliderStrokes` on the `PR_RPP_$` document with five positions. The slider table is 5, 15, 25, 45, 35. It deliberately does not end at its maximum, so a stroke computed from first and last entries would be wrong, and only a true min/max gives 40. The guide offset `e2` is 10. The DGB guide has `gamma4 = 90`, a vertical line through the origin, so D simply takes A's height. Everything can be written in closed form. The drive stroke length is 40. Its start point is the s = 5 position rotated by gamma with the offset: x = 5c − 10s and y = 5s + 10c. `HubRichtung` equals gamma exactly.

For the group, I compute the expected y range from the table in the test itself instead of hard-coding it. `HubLaenge` is yMax − yMin, `HubY` is yMin, and `HubX` is 0 because the guide passes through the origin. `Mue[3]` should be exactly 90. The slider travel on link 4 follows −(x1 − Dx)/sin 90, which for position 2 becomes −(15c − 10s). I also check `SchieberMin <= SchieberMax` as a sanity bound.

I loop over gamma = 30, 120 and 180. At 30 and 120 the vertical component grows with s, though the cosine term has a different sign in each. At 180 the sine is zero, so D stays at a constant height and the group stroke must come out as zero length. That is the degenerate case most likely to trip min/max bookkeeping or the direction of a zero-length stroke. Most assertions stream gamma so that a failure names its angle, and `ASSERT_TRUE(AnalyseGueltig)` stops a case before it reads results that were never filled in.

A related file-round-trip test in the analysis-file suite gets the same kind of tightening. Instead of a validity flag that depends on the drive speed, it checks that the analysis is valid, that point H follows (10, −5) rotated by the crank angle, and that drive force times lever times speed balances the power of the force on S. Together these turn loose checks into exact ones. I tie every expected number to geometry anyone can recompute by hand.